The preload library's header comment still says a staged file's hidden name is ".NAME.XXXXXX". The run tool's temporary files now carry a "kalvano-" marker before the random suffix. Anyone writing a KALVANO_COMMIT_STEP test needs the comment to describe the real name, so it should be brought up to date.

This library is preloaded into the run tool's program tests. KALVANO_COMMIT_STEP picks a "stage" call (mkstemp making a hidden file) or a "rename" call, counts it N from 1, and then stops or fails it. The header comment gives the mkstemp template as ".NAME.XXXXXX". The tree-listing helper in another test file now describes a save's temporary files as ".name.kalvano-XXXXXX", so the tool probably names its staged copies with that marker now. The comment here is out of step with that.

I am only changing the comment. I still need to check whether the interposed mkstemp in this file matches templates by exact shape, for example a leading dot and a trailing "XXXXXX". If it does, it should still match, because the suffix is unchanged. If it compares the full pattern, it would miss the new names, and then the "stage" counts in the tests would quietly stop matching. A test should confirm that a "stage 1 stop" still stops at the first staged file.